A PHP application running on the bundled server cannot configure itself to reach the bundled database or find a place to write files. It does not know the database port or socket, and root only answers on the socket. Some installs run from read-only media such as a CD. The site's environment should expose the database socket and port plus a writable per-user data folder.

Today setEnvironment publishes SERVER_FILENAME, SERVER_FILEVERSION, SERVER_APPNAME and related values. It publishes nothing about the database or about a writable location. StartServers sets the paths, calls startDatabaseServer, then renders the PHP ini. An application therefore has to guess the MySQL port. The root account answers only on the socket, and that socket lives in WorkFolder, which PHP cannot discover. I add a setDatabaseEnvironment step called right after startDatabaseServer, because MySqlPort is only known once the database is up. It exports SERVER_MYSQLPORT and SERVER_MYSQLSOCKET (WorkFolder plus "/mysql.sock"). When MySqlPort is not positive, both are set empty rather than stale. The function also needs a declaration in the header.

For writable data, setEnvironment creates WorkFolder/sitedata with mkpath and exports it as SERVER_DATADIR. WorkFolder belongs to the user, so this also works when the site itself sits on a CD. The test should check all three variables on the home page and confirm that the folder exists. It should also run a PHP PDO connection through getenv('SERVER_MYSQLSOCKET') as root to prove the socket actually works.